On the deck plan, moving the pointer over a compartment tints it with the library's hover colour. That colour is painted over the compartment's damage colour, so the operator loses sight of a compartment's damage state exactly where they are looking. Damage boundary lines are also drawn above the sensors and can cover a sensor's code. The compartment under the pointer should be highlighted without changing its fill, entering and leaving compartments should still be reported, and sensor codes should stay readable above the boundary lines.

Today DeckPlan stacks the layers as compartments, sensors, damage boundaries, equipment, teams, scan line. It leaves hovering to the region reaction layer, whose hover colouring replaces whatever fill a compartment has. So a compartment marked damaged by hand, or shown damaged from the data, changes colour as soon as the pointer crosses it. Because boundaries sit above sensors, a boundary line that runs through a sensor's label hides its code.

I won't try to remember and restore the damage colour around the library's hover. Instead the compartments will take no hover events, and the plan follows the pointer itself. A new trackPointer(QPointF) takes a scene point, finds the compartment there and draws an outline as a QGraphicsPathItem over it. It emits enterCompartment and leaveCompartment only when the compartment changes. compartmentUnderPointer() returns the current one, or null, so the window can use it for clicks and its menu. The outline belongs to the scene and is made again for each deck, so switching decks must reset outline_ and pointed_, or they are left pointing at deleted items. Damage boundaries move below the sensors.

Edge cases: the pointer off every compartment (hide the outline, emit leave once), moving inside one compartment (no repeated signals), and a deck change while something is outlined. The station window probably has to pass mouse moves from the view through to trackPointer. A test should check that the damage fill stays the same under the pointer, that the signals fire exactly on each change, and that boundary lines stack below sensors.